The PDF benchmark for drawing barcodes reports only time and throughput. The size of the PDF it produces is thrown away, so a change that makes the output larger or smaller can't be seen. Output size matters as much as speed, so the benchmark should report it as a result.

Today each iteration of onPdf builds a PDF into a QByteArray through a QBuffer and draws every symbol with drawAll. Then it hands bytes.size() to benchmark::DoNotOptimize, which only keeps the write from being optimized away. The size never reaches the report. Work elsewhere probably changes how many rectangles are written to PDFs, such as filling many rectangles of one colour as a single path. That work needs a visible measure of file size, not just timing.

I'll keep the size from the last iteration in a local and publish it after the loop as a custom counter named pdf_bytes, cast to double as the counter type requires. Each iteration should produce the same document, so one value is representative, and averaging would add nothing. Storing the size in a variable that is read after the loop also stops the compiler from discarding it, so the DoNotOptimize call can go. SetItemsProcessed stays as it is. Because onPdf is a template, every view's PDF benchmark gets the new counter.